Which language the texts come out in is passed around as a true/false "Polish" flag. Every caller has to carry it: the log table and log view, error and advice texts, element names, flight figures and port-failure reasons. Yet the language the application actually shows is the translation that is installed. These two can disagree, and threading the flag through is tedious. These texts should follow the installed translation, with no language argument. The log view must still rebuild its rows when the language changes, and it must still not rebuild when nothing relevant changed.

Today `LogViewModel::refresh` takes the config, a `polish` flag and the decimal separator. It builds a key in `sourceKey` from the display size, `separateLog`, `char(polish)`, the separator and the bytes of the selected log source. It rebuilds `rows_` through `BuildLogTable(config, polish, separator)` and bumps the revision only when that key differs from the stored one. The same kind of flag runs through `ErrorText`, `NoReplyAdvice`, `CheckConnectionAdvice`, the send-failure texts, `ElementName`, `ElementListEntries`, `FlightFiguresHeader` and `PortOpenFailureReason`.

The flag duplicates state that already lives in the installed translation. A caller can pass `false` while Polish is installed and get English cells under a Polish window. Every new text function also has to grow the parameter. I want these functions to read the language from the translation, as the rest of the UI does, so the flag goes away everywhere.

The one place that needs care is the rebuild key. Without `polish`, the model would no longer notice a language switch and would keep stale rows. I could ask some global "current language" query, but that brings back a parallel piece of state. Instead I put `LogTableHeader()` into the key, joined with tabs and followed by a NUL. This is the translated header the table is built with, so it stands for the language in the very terms the rows use. The NUL keeps the header bytes from running into the separator bytes that follow. The separator already ends with its own NUL.

An edge case is that the header works as the language marker only if it differs between English and Polish. That is probably true, but I should check it against the translation. If some other cell text were translated while the header stayed the same, a switch would go unnoticed. Beyond that, `refresh` keeps its shape. The display size, `separateLog`, the separator and the source bytes still enter the key as before. `BuildLogTable` simply loses its middle argument, and callers of these functions elsewhere in the project still need a look so they drop the flag too.

The tests need a way to switch language for a stretch of code. I'll use a small scope object, `PolishTextsScope`, that installs the Polish texts while it lives and removes them when it goes away. It can also be built from a bool, so loops over both languages stay compact. The error-text, catalogue, port-diagnosis and flight-figure tests move to that. The port-diagnosis test also gains a check that `PortOpenFailureReason` yields the English and then the Polish diagnosis text under each language. In the catalogue test the Polish lists are taken inside a lambda, so the scope does not leak into the English assertions.

For the log view test, the language case now holds a `std::optional` of the scope, empty meaning English, and emplaces it to switch to Polish. The test must pin down three things. Refreshing with the unchanged base returns false. Switching language returns true and changes the revision. The rows equal `BuildLogTable` under the same installed language. The scope must be reset before refreshing back to the base config. Otherwise the base would be keyed in Polish, and the next case's "unchanged" assertion would fail.